When writing a stored value fails because the settings file, or a symbolic link on the way to it, belongs to another account, the user only sees "Impossible d'écrire dans …". Nothing says that the link itself was refused. The user then tends to look for a full disk or missing permissions instead of the link. The message should give the reason whenever the refusal comes from an untrusted link, both when the old content cannot be read first and when the new content cannot be written.

Today writeValue in the stored-names code reads the existing file with readFileContents and then writes with writeFileAtomically. Both calls only report how they ended: the write gives success or failure, the read also tells a missing file. Neither tells the caller the cause, so cannotWrite can only throw a UserError carrying the bare path. Both platform functions already run the path through resolveTrustedLinks. They already know when a link from another account was refused, but that cause is lost before it reaches this file.

I'm giving both platform functions an optional int out-parameter that holds the errno, or kUntrustedLinkError when the link is refused. That means their internal failed/fail helpers have to forward the code. The write function's doc comment should now name kUntrustedLinkError instead of EACCES. I could have parsed the errorText string instead, but matching translated system text is fragile, so the integer is the better choice. Here, cannotWrite takes the code with a default of 0, so existing callers keep working. Only for the untrusted-link value does it append ". " and the text from errors::untrustedLinkText(path). Ordinary errno failures keep the plain message. I could add strerror text for those too, but that is a separate decision.

One int is used for both the read and the write. That is fine, because any failure throws at once. The Missing case never reaches cannotWrite, so its stale value doesn't matter. Tests should cover three things. A foreign-owned link on the read path should give the extended message. The same link on the write path should give the same extended message. A plain read-only file should still give the short message.